The consolidated trip report double-counts goods on a trip that is continued. When a later transfer carries part of an open trip's load on from the annex into another deposit, "Total viaje" adds that continuation to the original load. A trip that carried 10 units can show 20. Users read that total as what the trip carried, so it overstates stock in transit.

The consolidated report should total what the trip itself carried, counting it once. Anything that went on to other deposits should appear in its own section with its own total, after the trip's total. Differences should also stay in their own section. The detailed report keeps listing each transfer with its own figures.

Today the consolidated report treats every row tagged with the trip's IDVIAJE as part of the trip's load. It probably groups them by article, unit and deposit and adds them all into one "Total viaje". Trip 602 carries 10 units of oil into deposit 3, the annex. A continuation then takes 4 oil and 6 yogurt onward into deposit 1. The report sums all of it as if it had all landed in the annex. The continuation's rows carry the same trip number as the load, and nothing in the totalling tells "carried by the trip" apart from "taken on from where the trip ended".

The existing fixture in ElViajeDetalladoYConsolidadoConLasTransferenciasQueSeLeAgregaron hides this. Its later transfer rows are written with IdDeposito 3 and IDDEPOSITO_DESTINO 1, so they read as more goods entering the annex. That is why the expected output was 14.00 oil and 6.00 yogurt in DEPOSITO ANEXO, with "Total viaje UN 20.00". A real continuation moves goods out of the annex into deposit 1, so I swap the two deposits on both inserted rows. With that data, the old expectations describe the double count, not a correct report.

One option is to drop the continuation rows from the consolidated report entirely. Another is to subtract them from the annex figures. I prefer a third: keep the trip's own section at what it carried, and add a separate section headed "Continuación del viaje a otros depósitos". In that section each article appears under the deposit it went to, with its own "Total UN". Users still see where the goods went, and the trip total stays honest. The section that already exists for differences (the "Total UN 7.00" case in the differences test) is the model to follow. The continuation section has to come after "Total viaje", never inside it.

The differences test changes too. That trip carried 10, 3 went on into deposit 1 and 7 went to differences. So "Total viaje UN 13.00" becomes 10.00, and a continuation section is expected with "Total UN 3.00" next to the existing "Total UN 7.00". A broader test of a continued trip with fractional kilograms and boxes should check that each section totals its own rows. It should cover both cases: the remainder left on the trip, and the remainder sent to differences. The detailed report is not meant to change, since each transfer's own figures there are correct.

This test should pin down several things. The annex line shows 10.00 oil and "Total viaje UN 10.00". Yogurt appears only under DEPOSITO CENTRAL at 6.00, next to oil at 4.00, with "Total UN 10.00". The position of "Total viaje" in the text comes before the continuation heading. The existing checks still hold: no "Dep. " text and no "Orden de Compra" in the consolidated PDF.